Draw numbers written the way results are often published, such as "第12回", are refused today when reading draw fields, so a results file that names its draws like that cannot be imported. They should be read as the plain number (12). Malformed forms like "第1回目" or "第 回" should still be refused, as should zero, out-of-range and empty values.

The shared draw-field cases currently list "第1回" among the refused draw numbers, so every way in that uses these rules rejects a draw number wrapped in 第…回. Published result files and the history import probably carry that form, and a file with "第7回" in its draw-number column would be refused outright. I want the wrapper accepted and stripped, leaving a number that is then checked exactly as a bare one is, so "0" and "32768" stay refused and full-width digits like "１２" keep working. I will accept only the exact prefix and suffix around digits and nothing else, rather than loosely dropping any non-digits: "第1回目" has trailing text and "第 回" has no digits, and both must still be refused, so I add them as refusals in place of "第1回".

In the test, the case "第12回" joins "１２" as an accepted draw number 12. The check on the accepted draw's number currently special-cases "１２" and expects 5 for everything else; I will turn that around so "5" means 5 and any other accepted draw number means 12, which covers both the full-width and the 第…回 forms without listing each. The parser shared by the draw-field paths needs the matching change, and every path that runs these cases should then agree on accepting and refusing the same fields.